Showing the deformed shape of a single load case copies every node's displacement record into the deform engine's own map, which is slow and memory-hungry for models with hundreds of thousands of nodes. When the selected result is just one load case taken once, the engine should read the table's records directly. It must show exactly the same values as now.

Today CPostCtrl only offers GetDisp per node, which goes through Query<DBT_DISP> and builds the three result slots. The deform engine calls it for every node and stores each record in CDispRecords, its own block-and-index map. For a plain load case that copy duplicates what the displacement table already holds. I want the post controller to hand out the table's records as a shared_ptr, via RecordsOf(e.key). That is only valid when the selection is SEL_LOAD, is not an envelope, has exactly one entry, that entry is not a PLOAD_COMBINATION, and its factor is exactly 1.0. Everything else returns null, and so does a missing m_pDB. Modes stay on the old path because they do not pass the SEL_LOAD check.

The subtle part is -0. A combination's sum reads a stored -0 as 0, so whoever reads the shared records has to apply v + 0 to match GetDisp. I document that in the header. CDispRecords then needs a source mode and a way to take records from it, and the engine's fill loop has to fall back to GetDisp whenever the source is null. A test should check, for every node, that the source-path values equal GetDisp output, including a -0 component. It should also check that a factor other than 1, a multi-entry combination and an envelope all return null.